The rules for turning config.ini values into settings are spread across the code. There is the tag expiry and tag limit fallback, the anchor record maximum age, the lost-packet log retention, the MQTT port and option checks, the FIFO limit and the smoothing settings check. Each place parses and defaults its own key inline. Because the rules are scattered, nobody can see or test them together, and they can drift apart. Each key's parsing, bounds and defaults should be defined once and used the same way everywhere, while runtime behaviour stays unchanged.

Today the algorithm thread's constructor works out its settings on its own. It reads tag_expiry_time and tag_limit as integers and falls back to Tags::kDefaultTagExpirySeconds and Tags::kDefaultTagLimit when a value is not positive. It parses network_setting/anchor_max_age_ms with toInt(&ok) and accepts anything at least 0. Otherwise it uses a file-local default of 200 ms, and 0 means no limit. The log writer repeats the same ok-and-at-least-0 pattern for lost_packet_keep_days. The MQTT publisher, the FIFO limit and the smoothing check each have their own inline rules too. Apart from the FIFO limit, which fifoSetLimit takes as a plain integer, none of these can be tested without building the owning object, which reads config.ini from the working directory.

I'll move each rule into a shared config-key header. In this file, the expiry, limit and max-age expressions become calls into it, and the local kDefaultMaxAgeMs constant goes away so the default lives in one place. Tags keeps its default names but aliases them to the shared constants, so existing references still compile. I'm putting the rules in free functions that take the raw text or integer, rather than keeping helpers inside each class. Free functions can be unit tested with plain strings, without a config file or a running thread.

The edge cases have to hold exactly. Expiry and limit fall back when the value is 0 or negative. Max age fails back on non-numeric text and on negatives, but must keep 0, because the log line prints "(no limit)" for it. The keep-days rule likewise must not turn garbage into 0. Tests should cover blank, non-numeric, negative, zero and ordinary values for each key, along with the MQTT problem texts and the bounds on the FIFO limit.